Source files across the project use mixed include ordering and have lines that run well past the column limit. Every file, this day-curve loading test included, should follow one consistent formatting style, so that running the formatter over the tree changes nothing and reviews are not cluttered by layout noise.

This test file opens with the header it exercises, dayfile/LoadDayCurve.h, set apart at the very top. The Qt and standard headers follow after it in their own blocks. In the check routine, the column-mapping loop puts the bounds test and the assignment into lineOf on one line that runs too long. The other files in the tree are getting the same treatment: system and library headers come first, then project headers in alphabetical order, and long statements are wrapped. So I apply that rule here too. The standard and Qt includes form one block, and the project header moves below them after a blank line. The if body goes onto its own indented line.

This is layout only. The column arithmetic (72 - half + (a - 5)), the bounds check against DayColumns and the assignment stay exactly as they are. The test's expectations are unchanged and need no new case. What needs pinning down is that the test still builds and passes, and that the formatter leaves this file alone.